The test checking that an empty result keeps its step's column types (text, date, number) builds its own copy of the customer and orders model, only to add a "since" date column. It then builds and runs a fresh query for each city. Two copies of the model can drift apart, and the other tests never see a date column. I want the shared model to carry that date field and the test to use it. Both city steps should sit in one query and run together, so an empty step that follows a non-empty one in the same run is covered.

Right now the fixture's MakeModelAndQuery builds CUSTOMER with CUSTNO, NAME and CITY, and ORDERS with CUSTNO and AMOUNT. It links the two, adds a SQLITE database named SALES, and exposes Clients (NAME, CITY) and Commandes (AMOUNT). AnEmptyResultKeepsTheColumnTypesOfItsStep repeats all of that by hand. The only difference is a SINCE column of kind 'D' on CUSTOMER, which it also adds to the Clients entity. Inside its loop over "Paris" and "Nowhere" it creates a new TMxQuery each time, sets its data model and domain id, adds one step, runs it, and checks the .DBF and .DB files for that city.

The duplication exists only because the fixture has no date field. The simplest fix is to give the fixture the date column itself. I add SINCE to CUSTOMER with the caption "Depuis" and kind 'D', and put it in the Clients entity. The alternative would be a parameter on MakeModelAndQuery, next to client and amount, that turns the date column on. That would keep two shapes of model alive, which is the split I want to remove. A plain extra field is cheaper as long as the other tests don't care about it. That is the edge I have to check: every test that calls MakeModelAndQuery now has a Clients entity with three fields. Any test that counts entity fields or lists whole output columns needs a look. Tests that only Pick named fields should be unaffected.

With the shared setup in place, the test calls MakeModelAndQuery(). It then relies on the query_ that the fixture probably already creates, wired to model_ and the main set, since the other tests add steps to it directly. The loop now only adds steps. Each step picks NAME, a CITY filter, SINCE and a summed AMOUNT, and points the dBASE and Paradox destinations at a file named after the city. Interactive is set to false and RunSteps is called once, followed by a single check that no errors were reported.

Running both steps in one query is a stronger check than two isolated runs. The empty "Nowhere" step comes right after a step that produced a row. If column types leaked from one step to the next, or if the empty step typed its columns from whatever values were last seen, it would show here and not in separate queries. The cost is that the two cases no longer fail independently. A failure in the first step now stops the check of the second at the error assertion. I accept that because the per-file expectations already stream the file name, which makes SCOPED_TRACE unnecessary.

The checks then loop over the cities again, this time as std::string so the comparison with "Paris" is direct, and over both extensions. Each file should yield one row for Paris and none for Nowhere. Every file's ColumnKinds should be text, date, number, in that order. The number for the total is the interesting part: the empty step has no value to type that expression by, so it must fall back to a number.

The closing check stays as it is. A small Python script using dbfread reads Nowhere.DBF and must report the field types "CDN". The StartProgram call is only rewrapped to fit the line width.